The low-level file helpers live under core/bytes/ but are still declared in the `model` namespace, alongside editor model types. The checked-file type, whole-file reading, atomic save and disk-sync calls all sit there. Code that only moves bytes appears tied to the editor model. The helpers' namespace should match where they live, so dependencies read honestly and the layers stay separable.

The backup restore code reaches for `model::GameFileError`, `model::readWholeFile`, `model::saveFileAtomically`, `model::GameFile`, `model::syncToDisk` and `model::syncFolderToDisk`. These are pure byte and file primitives. `writeEntry` patches a same-sized file in place or writes a wheel-position range into the archive through `GameFile::write`. It then syncs the file and, if a rename happened, the folder. None of that needs the editor model. I am moving these primitives into a `bytes` namespace that matches their headers. Editor-level things such as `EditorModel`, `ImportedGame`, `changedSinceImport` and `CheckExeForExport` go to `tables`.

This is a rename only, so behaviour must not change. Each call in `writeEntry` keeps its arguments and description strings, and the control flow stays as it is. I am not keeping `model` aliases, because leftover aliases would hide the mixed layering again. Every user has to move at once: the backup helpers, backup creation, export and the own-file I/O commands. A local variable named `bytes` cannot shadow the namespace, because the name before `::` is looked up only among namespaces and types. `rangeOf` declares such a local, and `sha256` takes a `bytes` parameter. So each qualified call still resolves. A build plus the existing backup and restore tests should be enough.